The build breaks when the preview form, the preview dialog and the print form are compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its string-resource numbers in a nested namespace of the same name inside an anonymous namespace. Once the files are merged, those namespaces merge too, and names such as FirstPage, PrevPage, NextPage and Print are defined twice. A combined build should compile cleanly, while every form keeps loading exactly the same captions, tooltips and menu texts it shows now.

Today this preview form declares its resource numbers as constexpr ints in a namespace called ids, nested inside the file's anonymous namespace. It passes them to rpLoadStr for the page-up and page-down tooltips, the toolbar definitions in BuildToolBar, the zoom-menu entries and hidden edit items in BuildZoomMenu, and the page caption in StatusText. The preview dialog and the print form follow the same pattern, each with its own ids namespace. Separately compiled, the three never meet, because an anonymous namespace is local to its translation unit.

The trouble starts when the build concatenates source files. The anonymous namespaces of all included files become one namespace, and the three ids blocks merge with it. This form and the dialog both define FirstPage = 53203, PrevPage = 53204 and NextPage = 53205. The dialog and the print form both define Print = 53207. Even with equal values, two constexpr variable definitions of the same name in one scope are a redefinition error. So the combined build fails while the per-file build passes.

The code suggests a few fixes. One is to hoist every id into a shared header, so each number is defined once. That couples three unrelated forms to one list, and it drops the local view each file has of exactly which strings it uses. Another is to exclude these files from the combined build, but that hides the clash instead of removing it, and the next file written the same way would hit it again. Dropping the anonymous namespace would only widen the collision. The least invasive fix is to give each file's nested namespace a distinct name that says whose ids they are: formIds here, dialogIds in the dialog and printIds in the print form. The numeric values stay exactly as they are, so no loaded string changes.

In this file that means renaming the namespace and its closing comment and updating every use. The uses are the two tooltips, the seven toolbar entries, the three zoom-menu captions, the initializer list of EditPage, AddPage and DeletePage, and the Page prefix in StatusText. The PageSetup entry passes a literal 0 rather than an id, so it needs nothing. The other two files get the same treatment with their own prefixes. I should also search the project for any other file that still opens an ids namespace inside an anonymous namespace. Any such file would probably collide the same way once it lands in the same batch.

One edge case is that partial renaming fails separately but can still compile in the combined build. A missed reference would still resolve if any other merged file kept an ids namespace. So I want no plain ids qualifier left in these files at all. The kSmallStep and kLargeStep constants and the Glyph helper also sit in the anonymous namespace. Those names could clash with other files later, but they are not part of this error, so I leave them alone.

For verification, the key check is a build with the combined mode turned on that puts at least these three files into one unit, which is enough to catch a regression. Beyond that, a quick check that the preview tooltips, toolbar hints, zoom-menu captions and the page status text still show the same strings confirms that the numbers did not shift.